The logging classes offer two printf-style entry points, `dprintf` and `debug`, that do the same thing. Every class that redirects its log output has to override both, and callers who want to log text that came from other agents, ANS replies or files have to remember to wrap it as `debug("%s", text)`. Otherwise a stray '%' in that text is read as a format directive. I want one formatted logging call, checked by the compiler, plus a separate way to log a ready-made string exactly as it is, '%' included. I also want every call site moved over to the right one.

Today CDebug declares both `dprintf` and `debug` as variadic printf-style virtuals with the same format attribute, and both end up writing one prefixed line. CCommunicator and CLogFacility each override the pair, and the two overrides have identical bodies (va_start, write_line, va_end). So the two names are pure duplication. A subclass that redirects lines must keep both overrides in step, or a call through the base pointer to the one it forgot goes to the wrong place. The duplication also blurs the one real distinction callers need: formatting arguments versus emitting text that is already finished.

That distinction matters in spots like `report_success`, `report_send_error` in the communicator and `fail` in the ANS client. They build the text into a buffer and then log it with `debug("%s", result.data())`. The "%s" is the only thing that keeps a '%' inside an agent name or reply from being read as a directive. I want that guarded form to be the natural one. So I will change `debug` to take a single `const char* text` and write it verbatim. It will no longer be variadic, and it will be implemented once in CDebug as `dprintf("%s", text ? text : "")`, which also makes a null pointer harmless. Because it goes through `dprintf`, a derived class only needs to override `dprintf`, and lines through either name reach its sink.

The alternative the code suggests is to keep both variadic and delete one. That would leave no dedicated verbatim path, and every caller with foreign text would still have to remember the "%s" idiom. Splitting by purpose is clearer. With the format attribute only on `dprintf`, the compiler can also check every formatted call.

The overrides follow from this. The `debug` overrides in CCommunicator and CLogFacility go away, and `dprintf` stays. Every call that passed a format plus arguments moves to `dprintf`: socket creation and listen failures, module state changes, lookup and relocate messages, the unreachable hold, the discovery message, and the ANS client's server selection, re-registration, location updates and send trace. Calls with a plain literal and no arguments, like "Agent found, obtaining location information ...", can stay on `debug`, since verbatim output of a literal is the same thing. Buffers that were logged via "%s" become `debug(buffer)`. CAgentContainer's `write_line` falls back to `CDebug::debug("%s", line)`, which becomes `CDebug::dprintf("%s", ...)`, because a qualified call to the new `debug` would still dispatch to the virtual `dprintf` anyway. The header comments should say which call is for what, and that `vdebug` now mirrors `dprintf`. Other callers of the two-argument `debug` in the project probably exist and still need a look. The compiler will flag any that pass extra arguments.

Edge cases I want covered: an empty string, a null pointer, text holding '%', and very long or deferred lines. Those still go through the same writer, so whole-line and buffering behaviour should be unchanged.

For tests, the existing CDebug tests that call `debug` with format arguments switch to `dprintf`. The derived-class test should override `dprintf` only, call `debug` through a base reference with text like "via base 100%", and assert that the override ran once and the line holds the '%' literally. `debug("")` should still produce an empty line, and the deferred-buffer tests should keep passing with plain `debug(text)`.